The demo's main source file has turned into a recording tool as much as a presentation. Next to the scene code it holds the soundtrack-to-WAV decoding, the check for a .mp4 target, the scratch-folder handling, the ffmpeg calls and the summary message. That makes the presentation hard to read, and none of the recording steps can be tested without running the whole program. I want `--record DIR` and `--record FILE.mp4` to keep behaving exactly as they do now, with the same messages and exit codes, while the main program only starts a recording, draws the frames and finishes it.

Today recordDemo does everything for a recording. It decides whether the target is a video by checking for a case-insensitive "mp4" after a dot, on a name longer than four characters. For a video it refuses names ffmpeg cannot be handed (those with " $ ` or %), makes a scratch folder, checks that folder is quotable and that ffmpeg is available, and removes the folder if either check fails. Otherwise it creates the target directory. It then calls recordFrames. If that succeeds and the target is a video, it encodes. It always removes the scratch folder, and on success it prints how many frames and seconds were recorded. recordFrames itself begins by calling writeSoundtrack. That decodes the MP3 through FSOUND_Decoder_OpenMpeg and writes a WAV of exactly frames × rate / 60 samples, rounded. It pads with silence when the decoder runs dry, and writes a fully silent track at 44100 Hz when the MP3 is missing or cannot be played.

None of this is about drawing scenes, and it pulls WavFile, VideoEncoder, fsound_decode and most of the standard headers into the presentation file. My plan is to move it into one recording object under demo/recording, alongside FrameRecorder. That object has three parts. begin takes the target, the frame count and the soundtrack path and prepares the folder and the WAV. folder() tells recordFrames where the frames go. finish does the encoding and cleanup. On any failure it leaves a problem string that recordDemo passes to recordingFailed, so the exit code stays RecordingFailed. I prefer this to keeping free helper functions in the same file, because the state that passes between the steps has to live somewhere: whether the target is a video, and the scratch folder. An object also gives the scratch folder one owner.

That ownership matters for the edge cases. If recordFrames returns non-zero, recordDemo returns before finish is called, yet the current code still removes the scratch folder on that path. So the object's destructor has to remove a scratch folder it made. Otherwise a failed video recording would leave frames in the temporary directory. The soundtrack is also now written inside begin rather than at the top of recordFrames. The order stays the same (sound first, then frames), but a WAV failure has to come back with the same "cannot write …" wording. The summary line with frame count and seconds has to move into finish and keep its text, including the singular "frame" when there is one. FramesPerSecond and SilentRate go with the code that uses them.

While I am here, the private EscapeKey constant of 27 can give way to VK_ESCAPE. I need to confirm that the windowing headers this file already includes make it visible on every build.

Since recordFrames no longer knows about sound, its comment should say that the scenes see the recorder only through capture() and finished() in runScene. The sizing and silence rules of writeSoundtrack must move unchanged, because tests that compare WAV lengths depend on them.

Tests should pin down the points most likely to drift. A directory target gets frames plus a WAV of the rounded length. A missing soundtrack still gives a silent WAV of that length and a warning. Mixed-case ".MP4" counts as a video, and a name of just ".mp4" does not. A failed recording leaves no scratch folder behind. The failure messages and exit codes are unchanged. The test suites are also starting to share helpers such as reading bytes, measuring how loud a WAV is, and temporary folders, so the new recording tests can reuse them instead of carrying private copies.